The bitmap wrapper class in the engine core is still named CGImageBitMap, after a Core Graphics type this code no longer builds on. The name misleads readers and clashes with the platform-neutral naming used elsewhere. Give it a neutral name everywhere it is used, with no change in behaviour.

In this file, rgb8Pixels has a fallback path for float and 32-bit samples. There it wraps the platform::Bitmap in the wrapper's create factory and asks getLinearBuffer for 16-bit linear RGB. Only the include and that one create call refer to the old class name. The rename is purely mechanical. The header becomes engine/core/BitmapImage.h and the class becomes BitmapImage. I keep the create and getLinearBuffer interface as it is, so call sites change only in the type name.

I prefer a clean rename over a compatibility alias. An alias would keep the misleading name alive. The rest of the project has to move in step: the ImageBuffer forward declaration and the return type of getCGImageBitMap, TiledEngine::imageTile and its overrides in CoreTiledEngine and the test fakes, and every include. The accessor name getCGImageBitMap probably needs a separate look. No new test is needed. The existing tests for the rgb16 fallback and the tile paths should build and pass with their includes and type names updated.